When a cabinet belongs to a multi-part set, the tool can only see the files that start in the opened part. It cannot tell whether the whole set is intact, because files that begin in earlier parts are hidden from it. It should be able to look at every file of the joined set, in set order, so that a check can cover the entire set.

Right now CabinetSet::load walks cab_->files into a local vector `all`, keeps only what startingHere(all) returns in files_, and then throws `all` away. Files that begin in a previous part are left out on purpose, because files() exists to say what this part owns. A set-wide integrity check needs the opposite: every file of the joined set, in set order. Changing files() would break its callers, so I am adding a second accessor, setFiles(), backed by a new member setFiles_. In load, I move `all` into setFiles_ after startingHere has read it, which avoids a copy.

The lifetime rules have to match files(). The pointers are only valid until reopen() or destruction, so close() must clear setFiles_ next to files_. For a cabinet that is not part of a set, setFiles() should probably equal files(). A test should open a middle part and check that setFiles() contains the spanning files in order while files() does not.